The application sends no usage report when it starts. We want a start-up report sent alongside launch, but only when reporting is configured and the user has not turned it off. It must never slow or block the main window's appearance. A failure to read its settings must not make the start fail.

Today TVL_DM only fills the replay engine's appliers in its constructor. It holds no start-up background work, and it has no user-declared destructor. The report has to be sent after the interface language is set. The reporter type lives in its own header, so I forward-declare TUsageReporter here and keep it in a std::unique_ptr member. That keeps this header light. It also means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The reporter's destruction is what waits for a report still in flight and cuts it short, so an early quit does not leave a send running against a dead object.

I am making the start-up an explicit StartUsageReporting call from main, not putting it in the constructor. That lets it come once the language is set. It also keeps the constructor free of side effects. Inside it, any std::exception from building or starting the reporter drops the reporter. A bad setting then means no report, never a failed launch. A test should check that a throwing settings read leaves start-up intact. It should also check that tearing down the data module mid-send returns promptly.